Plots have to be laid out at the real size of the drawing surface, with each window mapped to its own rectangle and every label kept inside its window. The recording canvas has to support this as well, so that plot painting can be replayed and tested without a GUI.

The Canvas interface is gaining pure virtuals for the surface size in points, for a viewport that Scale maps onto and that clips drawing, and for text width in points. RecordingCanvas has to implement them or it stops compiling. Its Replay switch forwards Scale, Clear, Point, Line and the rest to a target. So Viewport should be recorded as a call just like Scale, carrying x, y, w and h, and Replay should forward it. Then a replay onto a PainterCanvas reproduces the per-window clipping. WidthPt and HeightPt also need a look in the header, probably as fixed values.

TextWidthPt is harder, because there are no font metrics without Qt. I use a deterministic estimate instead: 0.55 of the size per character. Characters are counted as UTF-8 lead bytes, so multibyte text such as a degree sign is not overcounted. The painter tests need stable widths more than exact ones. One test should check that a recorded Viewport replays in order with Scale. Another should check that a multibyte string measures as single characters.